The file information window reads the process-wide FileA and FileB globals to fill its labels. Those globals are going away, because the comparison now runs on a worker thread and the main window owns the records. The window should show the main window's two records instead, and still refresh them each time it is activated.

Today FileInfoWindow is built with only a parent. ShowRecords fills its ten value labels straight from the globals FileA and FileB. The main window is moving its comparison onto a worker thread. A run becomes a request and a result, and the shared records, Results, MarkText and InfoShownByRun leave the globals header. So the window can no longer reach FileA and FileB that way. The main window keeps its own records and exposes them through Record(index).

I will pass the two records into the constructor as const references and keep them as members. The window then reads whatever the main window holds at the moment ShowRecords runs, for example on activation via event(). I am not copying the records at construction, because the window has to show later updates, such as after a run ends or a box loads a file. Because the members are references, the records must outlive the window. That probably holds, since the main window owns both the records and fileInfo_, but the construction order in MainWindow needs a check. Any other code that constructs FileInfoWindow, tests included, needs the two records added to its call. A test should confirm that changing a record and then activating the window, or calling ShowRecords, shows the new values, and that ClearValues still empties all ten labels.